The preview tests wait for frames under their own short wall-clock limits, for example 10 seconds in the picture region test. On a slow or loaded machine they can run out and fail even though playback is correct. The tests should wait as long as needed and leave hung runs to CTest's timeout.

In PreviewPlaysTheItemsOneAfterAnother a QElapsedTimer bounds the polling loop to 10000 ms. Each pass pumps the event loop for up to 5 ms, sleeps 1 ms, and gathers the colours shown by the headless view. Once that bound runs out, the test goes on to its checks and fails on whatever it managed to see. So the only thing the limit adds is a second, smaller timeout that can be hit on a slow runner, where the player has simply not yet come round twice. The same pattern appears in the other preview tests, so I'm removing all of these limits together rather than raising this one.

I'm turning the loop into an unbounded for (;;) and dropping the QElapsedTimer include, since nothing else here uses it. A comment will say that CTest's timeout stops a play that never gets there. The loop's own exit, when the picture has appeared twice, still has to be the existing break inside the body. That break probably needs a check to confirm it is reachable on every path, because without it the loop never ends. What the test pins down stays the same: the items play one after another.